USB_Open's result in the header is a bare uint32_t. Callers cannot tell from the signature that 0 means success, that small codes mean "no devices" or "purge failed", and that any other value is a passed-on D2XX status. The result should carry a named type, with success spelled out, so callers and the implementation compare against names rather than literal zeros.

Today the header declares an anonymous enum holding USB_OPEN_NO_DEVICES and USB_OPEN_PURGE_FAILED, while USB_Open itself returns uint32_t. Success is a literal 0 in USB_Open and in PurgeChannels, and the check after purging also tests against 0. The same cleanup is under way for FTD_Init/FTD_Done and KR7_Open, so USB should follow that pattern: name the enum, add USB_OPEN_OK = 0, and have USB_Open return the enum type.

The awkward case is the pass-through. When OpenChannels fails, its D2XX status, which can even equal a named value such as 1, still has to come out unchanged. With uint32_t as the fixed underlying type, TUSB_OpenResult{opened} is a legal conversion that keeps every value. So I keep the comment saying that a failed channel open passes its D2XX status on. PurgeChannels should also return the enum, and its success path should use the name.

The comparison `purged != USB_OPEN_OK` keeps its meaning. Every caller of USB_Open still needs a look, because some may store the result into a uint32_t or compare it with 0, and that code should keep compiling. A test should pin down three things: 0 on success, USB_OPEN_PURGE_FAILED when a purge fails, and an exact copy of a non-FT_OK status from the channel open.